The hostile-input test carries more ceremony than it needs. Its small helpers for handing out a rectangle or a copy of the descriptor spend several lines on a single assignment. The check that every name in the `kFlags` groups matches a real slot splits each list by hand. That loop is hard to read. It also treats doubled, leading or non-space whitespace as part of a name, so it reports a bogus empty or merged name. I want the test tightened so the flag lists are read as whitespace-separated words, with every helper behaving as before.

In the `Hostile` input source, `Rect()` fills the `rect` member with {0, 0, I(), 2} and passes its address through `Or`. `Into()` returns null when `d` is null, and otherwise copies `*d` into `into` and returns its address. Both can be single expressions: assign to the member, then take its address. `I()` is still called exactly once per `Rect()`, and the assignment is still sequenced before `Or` sees the pointer, so the values drawn from the input stay the same. The companion fuzz harness is getting the same compaction, so the two stay consistent in style.

The real behavioural point is the name check over `kFlags`. Today each group's string is walked with `find(' ', at)` and `substr`. A leading space, or two adjacent spaces, yields an empty substring, and `names.count("")` is never 1, so the test fails for a formatting reason. A tab or newline would glue two names into one. Reading the string through a `std::istringstream` with `>>` skips any run of whitespace and yields only real words. That is what the check means. It also drops the `std::min`/`npos` arithmetic. I considered keeping the manual loop and skipping empty pieces, but that still only handles spaces and stays harder to read. This needs `<sstream>` included in this file.

What the test should still pin down is unchanged: every word in every flag group names exactly one slot collected from the `Calls` tables, and a misspelt name shows up in the failure message. Since the descriptor helpers' results are unchanged, the hostile-slot expectations that follow should need no adjustment.